The file already has a helper that turns a character up to U+10FFFF into UTF-8 bytes, but it is private to this file. Other parts of the project that build UTF-8 strings cannot use it. They would have to write their own copy of the same bit-packing, and separate copies can drift apart. The encoder should be available to the rest of the project through the same header that already declares the code-page helpers, and it should behave exactly as it does now.

AppendUtf8 currently lives inside the anonymous namespace, next to DecodeUtf8 and the Iconv wrapper, so it has internal linkage and only this translation unit can call it. The function branches on the thresholds 0x80, 0x800 and 0x10000. It writes one to four bytes with the usual lead prefixes 0xC0, 0xE0 and 0xF0, followed by 0x80 continuation bytes carrying six bits each. It does no validation, so surrogates or values past U+10FFFF come out as whatever the shifts produce. The header comment I add should say the function handles characters up to U+10FFFF and should not promise more.

I could put a second copy in the caller or add an inline definition in the header. I prefer to move the existing definition out of the anonymous namespace, to just after g_installedCodec and before CodePageFromLocale, and declare it in the header beside CodePageFromLocale and IsKnownCodePage. That keeps one definition with external linkage. The body stays byte-for-byte the same, so existing callers in this file see no change in behaviour. The code that uses it earlier in the file, probably conversion code after DecodeUtf8, still compiles, because the header declaration comes before any use. I still need to check that the header includes <string>, and that nothing else in the project already defines a function with this name and signature, which would break linking.

A test should cover each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that output is appended to a non-empty string rather than replacing it, and that DecodeUtf8 reads each encoded sequence back to the same value and length.